When FastTransfer is turned on under [Transfer] and SendBackup goes to a tls:// target, the transfer and all of its chunk connections have to use TLS with the service's certificate, just as ordinary SendBackup does. A file of several chunks has to arrive whole, and no leftover work file may remain at the target. Without this, turning on the fast path could weaken or break transfers to TLS targets.

The TLS service tests already cover the plain path: a SendBackup to a tls:// target goes over TLS, and RestrictTargets limits where a backup may be sent. The new FastTransfer setting adds a second path that probably opens its own transfer connection and then several chunk connections. Each of those has to be set up for TLS, with the service's certificate, whenever the target has the tls:// scheme. It is easy for the fast path to open plain sockets by accident. I still need to check the code in the fast sender that opens its connections, and make sure it goes through the same transport selection that SendBackup uses, not a raw TCP connect.

For the test I write an ini with FastTransfer=1 and start the service. I use a 5 MiB + 17 byte file so there are several chunks and a short last one. Paths are given in Z:\ form, and the target is tls://localhost on the service's TLS port. The test pins down two things: the copy matches the content byte for byte, and no copy.fbk.l5242897.work file is left behind. That file name follows the size-tagged naming that the receiver probably uses for its in-progress file.